The test files for the waveform window and the preset combobox submenu each define their own identical helper that counts a broadcaster's change messages. Tests should rely on one shared helper instead, so a fix or tweak to it reaches every test that counts changes.

Today this test file declares a ChangeCounter in its anonymous namespace. It registers with a juce::ChangeBroadcaster in its constructor and unregisters in its destructor. Each callback bumps a count, and deliver() dispatches pending messages before it returns that count. The preset submenu test carries the same struct, differing only in its doc comment. The two copies will drift, and any new test would copy it a third time. I am moving it into a shared test support header under the vesk::test namespace, next to FakeOpener and TestHelpers.

Here I pull the shared name in with a using-declaration, so the existing call sites in this file stay as they are. In the submenu test, which already does using namespace vesk, the call sites spell it test::ChangeCounter. The shared version has to keep the same constructor, deliver(), the count member and the listener lifetime. Otherwise both suites lose the behaviour they rely on.